The dev server behaves differently for addresses with and without an account, so its answers show who has signed up. Someone who registers an address first can hold it, because the mailbox owner has no way to claim it. Wrong verification and reset codes can be guessed without limit. A burst of sign-ins, slow or idle clients, or many connections from one client can tie the server up or make its memory grow. It can only serve plain HTTP. I want uniform answers, limits on code guessing and connections, and HTTPS through `--tls-cert` and `--tls-key`. It also needs tests that pin all of this down.

Today the registration test expects a 409 from resend-code and from verify-email once an address is verified. That answer says "this address has an account" to anyone who asks. I am changing the server so the flow answers the same way whatever the account state is. The existing assertion therefore has to change: a verified address's old code is simply spent and gets a 400, and the resend check goes away. Registering a taken address still answers 409 with "An account with this email already exists". The client already knows that it is registering, so I leave that answer alone.

The clearest way to pin this down is a transcript. I run the same sequence against an address that has no account, one that is verified and one that is not. The sequence is two resends, five wrong verify codes, two forgot-password calls, six wrong reset codes and four wrong logins. I record status and body with the address blanked out, and the three transcripts must be equal. That makes nineteen entries. With the login-failure limit set to 3, the last one must be a 429, which shows the limits fire identically too. The cooldown is set to 1 second and the test waits past it, so the codes mailed during setup do not skew the resend answers.

Tied to this is an unverified registration made by a stranger. Unverified logins already get 400 and no session. The owner of the mailbox should be able to take the address over through forgot-password and reset-password. After that the stranger's password must give 401, the stranger's verify code must give 400, and the owner's /auth/me must show email_verified true.

For code guessing I want three limits, each checked on its own in a server with no cooldown and a 12-per-hour client budget. First, five wrong tries void a code: four answers of 400, then 429, after which even the right code reports "There is no valid code". Second, ten wrong tries in an hour lock the address, even for a fresh right code, with "Too many wrong codes. Try again in 60 minutes." Third, twelve wrong tries from one client lock that client for every address, and that lock includes login.

Resource limits get their own tests. The sign-in flood uses slow hashing, a hash queue of 2 and relaxed login limits, and sends rounds of 30 raw requests. Each answer must arrive. Every 503 must carry "Retry-After: 1", and there must be many 503s and many 401s. Resident memory is read from /proc before and after the longer run and may grow by less than 1024 KiB. I skip that check under AddressSanitizer, whose quarantine grows by design. A final login must get 401 again, which shows the queue drains. For slow clients I need a raw socket helper that can trickle bytes and reports whether the server closed the connection. With a 1-second client timeout, an idle connection is closed with nothing sent, while half a head, half a body or a trickle each get 408 and are closed. With three connections allowed per client, a fourth gets 503, and once one closes, a request gets 401.

HTTPS needs a certificate loader that accepts RSA or EC PEM keys. The test generates an EC self-signed certificate with openssl and trusts it through the default SSL configuration. Listening on 0.0.0.0 over plain HTTP must print "warning: serving plain HTTP on 0.0.0.0". With a certificate there is no warning, the URL is https, sign-up and status work, and plain HTTP on that port gets no HTTP answer. Bad arguments need coverage too. A certificate without a key exits 2 with "--tls-cert and --tls-key go together", and an unreadable certificate exits 1. The help text must list `--tls-cert`.